Every web-page callback that finishes a message sent to the view repeats the same steps: finish the send, adopt the reply, capture the GError, and fall back to "no answer". The bytes-answer handler has its own copy of this. Collapse the duplicates into one shared way of getting the view's answer and its failure reason, so the handlers stay consistent.

Today `on_answer` for the bytes answer declares a raw `GError*`, calls `webkit_web_page_send_message_to_view_finish`, adopts the result into a `GRef<WebKitUserMessage>`, and wraps the error in `GErrorPtr`. When no answer comes back it fails the pending request with the GError message, or "no answer" if there is no GError. The call-answer handler does exactly the same. I am moving this into one inline helper next to `strong`. It returns the answer and writes the reason into a `std::string&`, because the bytes handler already declares a `std::string error` later for `read_answer`. I can declare that string earlier and use it for both.

The helper writes to `error` only when there is no answer, so that string stays empty in the success path. The refusal check and `read_answer` then run as before. Because `read_answer` reuses the same string, its message replaces the empty one. The bytes `fail` takes `error.c_str()` while the call handler passes the string itself, so I keep each call site matching its own `fail` signature. A test should confirm that a failed send still rejects with the GError text, or "no answer" when there is none.